Presence updates for a user who is not yet in the directory always add that user as a new row. Some callers need to update only users already listed, without adding strangers, and they need to know whether anyone was updated. This matters for sources that should never grow the list.

Right now markUser looks up the address with rowOf. If the result is negative, it appends a new row with the name, mark and address and returns. Otherwise it updates the existing Row in m_rows in place, handling a rename and skipping the update when neither the name nor the mark changed. Lookup, append and update are tangled in one function, so a caller can't ask for "update only if present." I'll split it three ways. markListedUser does the lookup and returns false when the address is unknown. markRow holds the existing in-place update, keyed by index. markUser becomes markListedUser plus an append when that returns false, so its behaviour doesn't change.

Keeping markRow separate means a caller that already has the row index can skip a second rowOf. The header needs the new declarations, and markRow should probably be private. Tests should check three things. markListedUser returns false and leaves the row count unchanged for an unknown address. It returns true and updates the name and mark for a known one. markUser still appends when the address is unknown.